Which tile and backdrop sheet files a stage will load, and how each one is cut into frames, can only be found out by actually loading them through the platform layer. I want this to be queryable without loading anything, for both numbered backdrop sets and per-stage special backdrops. Tests and tools could then check paths and frame layouts directly.

Right now `LoadSheet` takes a `SheetFile` pattern and a number, formats the path into a local 96-byte buffer and hands it straight to `platform::LoadImageFrames`. `LoadBackdropSet` and `LoadSpecialBackdrop` each pick their own tables inline, including the stage lookup in `SPECIAL_BACKDROPS`. The resolved path and cut therefore exist only for a moment inside the load. I could expose the `SheetFile` tables in the header, but every caller would then have to repeat the snprintf step and the special-stage lookup. Instead I'll add one describing function that fills a path plus a `FrameCut` (reused from the enemy asset tables header) for each `BackdropSheet` slot. Both loaders will feed its output to a simplified `LoadSheet`, so loading and querying share one source of truth.

For set -1, a stage without a special backdrop returns 0 and leaves the output untouched. `LoadBackdropSet` passes a stage it ignores. A test should pin down the formatted path for a numbered set, and that stage 42 yields the sora.bmp cut of 2, 1, 2, 640, 256 and the mapb2_42 cut of 96, 16, 6, 64, 64. It should also check that an unknown stage returns 0.